Several test files each carry their own small helper that reads a whole file back into a string, under different names (Slurp in two places, ReadFile in another) but with the same body. The tgxs test also makes its temporary folder by hand with mkdtemp. This duplication means any fix or change to how tests read back files has to be made in several places, and the copies can drift. The tests should share one way of reading a file's whole content and one way of making a fresh temporary folder, with every test behaving exactly as it does now.

In the hostile-tool test, an anonymous-namespace Slurp opens the path with std::ifstream in binary mode and returns everything through an istreambuf_iterator. It reads the PNG written in SetUp and then checks that the input, a victim file behind a symlink, and a replaced output are what the test expects. The trace-folder test has a copy of the same body that takes an fs::path. The log-record test calls its copy ReadFile. The header that already holds shared test helpers, such as Today, is the natural place for one version. I will widen its opening comment so it also covers what a test reads back from the files it made.

I will add FileText(const std::string&) to test_support with the same body, so behaviour stays the same. When the file cannot be opened, the stream gives nothing and the result is an empty string, as each copy did before. I will write that down in the comment. Each test file removes its local copy, adds a using test_support::FileText, and the hostile-tool test also includes process_state.h. The trace-folder test passes fs::path values such as dir_ / "victim". These convert implicitly to std::string on POSIX, so a single std::string parameter is enough and I do not need a path overload. Keeping the parameter a string also matches the other callers, which build paths with string concatenation.

The tgxs test makes its root by appending a XXXXXX template to temp_directory_path and calling mkdtemp. I will move that into NewTempFolder(prefix), which returns the path, or "" on failure so the caller can assert it is not empty. The header needs <stdlib.h> for mkdtemp, plus <filesystem>, <fstream> and <iterator>. A helper in a header should not throw or assert, so returning an empty value keeps it simple. Other temporary-folder code, such as TempDir in the log test, uses its own /tmp template. That probably deserves a look later but can stay as it is for now. The Chinese tests call test_support::ExpectOutputs to group their output checks, so that header may also need attention. I should confirm it is declared where those tests include it.

No new test is needed. The existing expectations, such as the "_tgx_" prefix, the "keep me" and "victim" contents, and the UTF-16LE BOM bytes, already depend on the file being read back byte for byte. Binary mode matters here because the trace files contain NUL bytes and \r\n. If all of these still pass after the switch, the shared helper behaves like the copies it replaces.